When a finished block of output is moved somewhere other than the next page, the outline entries and anchors recorded while printing it stay behind. Two cases hit this: a block moved into the next column of the same page, and side-by-side subreports that go back to an earlier page. Today anchors can only be pushed onto the page after their own, and outline shifting only handles the subtree following an existing entry. Both need to move to an explicit page and top. Otherwise preview navigation and links land on the wrong page or position.

Right now `ShiftAnchors(from, newTop)` moves every anchor after index `from` by one page and by the top delta. Nothing lets a caller name the target page. For the outline, `ShiftItems(entry, newTop)` shifts the subtree that follows a given entry. That does not fit a block that starts where its level is still empty. In the test, nothing sits under "a" yet when the position is taken, so no entry exists to point at. What I need is a position taken before the block starts: the current parent plus its child count at that moment. Later, everything added at that index and beyond can be moved to a page and top.

For anchors, I will add `ShiftAnchorsTo(from, newTop, newPage)` and keep `ShiftAnchors` as a thin call into it with -1, meaning "the page after each one's own", so existing callers behave as before. For the outline, `GetPosition` returns {current, count}. `ShiftItemsAfter` takes the delta from the first entry at that index, then moves that entry, all later siblings and every descendant. Each gets `newPage` and has its top shifted by the delta. A position at or past the parent's count moves nothing. A null parent or negative count also moves nothing. The engine side, the aggregates, `startPreparedPage` returning whether a page was really added, and copy linking change alongside. The test dump now also lists outline entries.

The tests should pin the arithmetic. Moving to top 10 on the same page takes "a.1" from 120 to 10. Its child "a.1.1" goes from 130 to 20, and "a.2" from 150 to 40. The parent "a" stays untouched. A second shift to page 1 at top 0 keeps the relative offsets, giving "a.1" 1/0 and "a.2" 1/30. A position taken after the last root entry is a no-op. For anchors, `ShiftAnchorsTo(2, 9, 1)` puts "last" at page 1, top 9, while "other", which comes earlier, keeps page 3.